Touch typing only knows romaji input. Someone who types Japanese with JIS kana input cannot practise it: keys are judged by the character the desktop layout produces, so on a non-kana layout a kana key arrives as an unrelated ASCII character and is counted wrong. The on-screen keyboard is also always drawn at one fixed size with romaji legends. The touch drill should offer kana input, judge each key by its physical place and Shift, draw the right keyboard and legends, and apply a change of style at once. Statistics from the two styles must never mix.

Today the touch window passes every character of a key event's text to FormKeyPress, so the drill sees only characters. MarkTouchKeys marks keys by character through NextKeyChar and WrongChar. FitKeyboardBox assumes one keyboard shape, with the width fixed at 14 * MaxKeyUnit + 13, and calls LayoutKeyboard with the width alone. None of this can describe a JIS kana keystroke such as "か" followed by the voiced mark's key, or a key that needs Shift.

The root problem is that a kana key is defined by where it sits on the keyboard, not by what the desktop layout makes of it. So in kana input I read the X key code (nativeScanCode) together with the Shift modifier and turn them into a stroke on the JIS keyboard with StrokeOfKeyEvent. I then hand that stroke, plus the character it carried, to the drill's KeyStroke. The drill's KeyPress already maps a character to its JIS stroke for platforms that give no key place, but that mapping goes wrong whenever the desktop layout is not JIS kana, so I only rely on it as a fallback. The new TouchStrokeKeyDown returns false in romaji input, when the drill is inactive or finished, in the kana step, or when the event has no text. In those cases the old character path runs unchanged. A key that maps to no stroke but is an editing key also falls through, so Backspace and the arrow keys keep their current handling. Space and Enter at the end of a string produce no stroke, and KeyStroke routes them on as characters. After a stroke I record attempts, mark keys and update the counters. When the drill stops I call TouchDrillEnded, and when a string finishes I flush stats. An exception leads to TouchDrillFailed, the same way the key path handles it. I call this hook both from TouchKeyFilter and from RichEdit1TouchKeyDown, after the timer starts.

The settings come from the stats store, with the desktop keyboard kind as the default. Finding that kind may query the input method, so I look it up once and cache it. ApplyTouchSettings sets the drill's style, gives the painter the keyboard kind and its legends, and refits the box. If the style or keyboard actually changed during a live string outside the kana step, it shows the string again from the start and remarks the keys. If a touch drill is running, it also begins a new stats exercise so the two styles never share one. It runs in CreateTouchTyping before the first layout. The options dialog probably needs to trigger it too, and that still needs a look. FitKeyboardBox now takes its width from KeyboardWidth of the style's kind and passes the style, with no height limit, to LayoutKeyboard. MarkTouchKeys switches to MarkStrokes in kana input, and the window gains UnmarkStroke so a marked key can be cleared together with its Shift.

The held-load-key filter needs care. Until now, any press cleared the hold and every release went through. A release that reaches a pane without the input method before any press there belongs to the menu key that loaded the text, and it must not be counted as a keystroke of the exercise, so I swallow it. In a Hiragana-mode pane, a lone release belongs to a key whose press the input method took, so I let it through. A press still ends the hold.

For tests, I want to pin down the following. A JIS key code arriving with a US-layout character must be judged right. A missing or wrong Shift must count as a wrong stroke. Enter at the end of a string must still finish it. Switching style mid-string must redisplay the string and open a new stats exercise, while re-applying unchanged settings must do nothing. Lone releases must be swallowed only in panes without the input method. Finally, the keyboard box width should follow the keyboard kind. A benchmark that sends key events by key code covers timing.